Error text in the metadata editors is hard to read. The error line in the single-track editor sheet, the "Remove Artwork" button in its artwork section, and the message label in the bulk metadata editor all use the general error colour, which is probably tuned for fills and accents rather than text. Red text should stay clearly legible against the sheet backgrounds.

Right now `TrackMetadataEditorSheet` builds `m_errorLine` with `eonWithOpacity(eonError(), 0.88)`. It also tints the `m_removeArtwork` icon and its QPushButton stylesheet colour with `eonWithOpacity(eonError(), 0.8)`. `BulkMetadataEditorSheet` does the same for `m_message` at 0.9. The cause is probably that `eonError()` is a fill or accent tone, and reducing its opacity lowers text contrast further. The theme offers `eonErrorText()`, which is meant for text, so I'll switch these three text uses to it rather than raising the opacity on `eonError()` everywhere or building a colour locally.

Because the remove-artwork colour becomes `eonErrorText()`, I'm also raising its opacity from 0.8 to 0.86. The single `red` value feeds both the trash `symbolIcon` and the stylesheet colour, so the icon and the label stay matched. The 0.88 and 0.9 opacities elsewhere stay as they are. Other places that use `eonError()` for text still need a check, but fills and borders should keep it. A test could look up `metadataEditor.error`, `metadataEditor.removeArtwork` and `sharedMetadata.message` by object name and check that their text colour comes from `eonErrorText()` at the expected alpha, in both light and dark themes.